The studio's command-line checks let bad numbers through. `--size 640x360junk` is taken as 640x360, and a size has no upper limit, so something like `--size 99999x360` tries to open an absurd window. Times for `--at` and `--loop` accept a leading sign or space instead of only plain digits. Every malformed or out-of-range number should be refused before any window opens, with one clear line that names the option. For `--size`, that line should state the allowed range, from 64x64 to 16384x16384.

Today `ms_arg` calls `strtol` and checks that something was consumed, that nothing trails, and that the value is between 0 and INT32_MAX. `strtol` skips leading whitespace and accepts a `+`, so " 5" and "+5" pass. It also never resets or reads `errno`. Where `long` is 32 bits, an overflowing value clamps to LONG_MAX, which equals INT32_MAX and so gets through. `--size` is worse. `sscanf("%dx%d")` stops at the second number and ignores whatever follows. It has no upper bound. Overflow inside `%d` is undefined. A partial match can also leave `o.width` half written before the throw.

I want one strict reader that `--at`, `--loop` and `--size` all share. It takes the whole string and clears `errno` before `strtol`. It requires the first character to be a digit, which rejects signs and whitespace. It rejects trailing text, a nonzero `errno`, or a value outside a given min and max, and it throws a caller-supplied prefix plus the text. `ms_arg` becomes a call to it with 0 and INT32_MAX. For size, I split at the first 'x' and read each side with bounds 64 and 16384. Any failure, including a missing 'x', becomes a single message of the form "--size WxH, from 64x64 to 16384x16384: " followed by the full argument. That way the user sees the whole input rather than one half. Input like "640x360x5" fails because the height part keeps the second 'x'. Empty sides fail the digit check. The new code needs `<cctype>` and `<cerrno>`.

A test should run the binary with bad arguments and check two things: the exit status is 2, and standard error begins with "quorvane-studio: " and the expected message. The cases are trailing junk, too large, too small, and a negative size, plus "12s" and "-5" for `--at`, a reversed `--loop`, and an unknown option. The prefix and the exit code come from the caller of `parse`, which probably already does this but still needs a look.